The fuzz harnesses set up their fake filesystem by hand. They call `lumo_fuzz::fuzz_root()` for its side effects before any static setup, then use separate helpers such as `host_path`, `read_text`, `make_parent_dirs` and a raw `mkfifo`. This is easy to get wrong and repeated in every harness. The harnesses should build, open and read files under the fuzz root through that root itself, so the ordering is implicit and each harness stays short.

Today the input-device harness needs `static int writer = (lumo_fuzz::fuzz_root(), open_node())`. The comma expression exists only to force the root into existence before `open_node` runs. Inside `open_node`, I translate "/dev/input/event0" with `host_path`, create the parent directories with `platform::make_parent_dirs`, and call `mkfifo` with mode 0644, which is why `sys/stat.h` is included. The ordering dependency is hidden, and every harness repeats the same plumbing. The uevent socket harness and the display test do the same with `host_path` and `read_text`.

I want to route everything through the object that `fuzz_root()` returns. It gets a FIFO-creating call that handles the parent directories and returns success, plus `path(...)` and `read(...)`. Because every access goes through the root, it is constructed first without any trick. That lets the static initialisers become plain `open_node()` and `open_channel()`, and lets `sys/stat.h` go from this file. The fifo call must still fail loudly so the `abort()` holds. The mode it uses needs a look: it has to remain openable O_RDWR. A test should pin that `input_fd_count` is 1 after `input_open_devices()`, that the writer opens, and that the socket path still fits `sun_path`.